The ASP pal scripts controller reaches straight into two session-level window singletons, the main window opener and the Setup Pals opener, just to learn which window a refusal alert should sit on. That ties the protocols code to session and application classes it has no other need for, and it makes the controller's tests stand up two large fakes full of unused methods. I want the controller to depend only on a small protocols-level notion of "the main window" and "bring Setup Pals forward". Refusals should still be reported over Setup Pals when it exists, and over the main window otherwise.

Today `ASPScriptsController::setupPalsWindowForward` asks `SetupPalsOpener::sharedInstance()` for the Setup Pals window, calls `showWindow()` on it and returns its `window()`. If none is registered, it falls back to `mainWindow()`, which reads `MainWindowOpener::sharedInstance()->window()`. So the protocols code includes two session opener headers. The test file has to fake both openers: a `SetupPals` struct that counts `showWindow` calls, and a `MainWindow` struct that stubs `showCommunity`, `showQuickMessages`, `showVideoChat`, `confirmLogout`, `disposeSetupPalsWindow` and the rest, only so it can hand back a widget named "main".

I plan to introduce a narrow protocol in protocols, `PalScriptWindows`, with its own shared instance. It has two methods: `mainWindow()` and `setupPalsWindowForward()`. The controller calls through it and returns nullptr when nothing is registered. The fallback from Setup Pals to the main window then belongs to whoever implements the protocol. `MainWindowOpenerAdapter` already knows about both openers, so it implements the protocol alongside `MainWindowOpener`. Its constructor registers it under both shared-instance slots, so the bare `setSharedInstance(this)` call has to be qualified, because it is now ambiguous. I could instead move the protocol onto `SetupPalsOpener`, but that opener may be absent, and the fallback needs the main window. The adapter is the one object that outlives both and can decide.

One edge case changes slightly. With no protocol instance at all, the controller returns nullptr for both windows, where before a missing Setup Pals opener still yielded the main window. In the app the adapter exists from start-up, so in practice it should behave the same. The adapter's `setupPalsWindowForward` returns `window()` when `SetupPalsOpener::sharedInstance()` is null, which keeps the old fallback. The adapter's header now includes `MainWindowOpener` from application rather than session, so other includes of that header probably need a look too.

The test then needs a single fake, `Windows`, that owns a "main" widget and a "setupPals" widget. It counts how often Setup Pals is brought forward and returns that widget. setUp registers it and tearDown clears it. I'll keep the fixture member named `setupPals` so the existing assertions on `setupPals.shown`, and on which widget an alert is attached to, keep reading the same way. The tests should confirm that a refusal report brings Setup Pals forward exactly once and that the alert lands on the widget named "setupPals". The main window should still be reachable through the protocol.